The clock header does not match the project's formatting rules. Its access specifiers are flush left instead of indented, and it has single-line if statements. Neighbouring sources have the same problems. Bring the header into line with the house style so that automated format checks pass and later diffs carry no whitespace noise.

The header declares the abstract Clock, plus RealClock and VirtualClock. Their public and private labels sit at column zero. VirtualClock's advance and advance_to put the guarded assignment on the same line as the if. The formatter configuration probably wants access modifiers indented by two spaces and the body of an if on its own line. That is why this file and its siblings get flagged. The companion source file has the same one-line if in RealClock::sleep_for and one-line bodies for clock() and install_clock. A nearby header's trailing comments are aligned with extra spaces. All of these need the same treatment.

This is whitespace only. I am not touching behaviour: advance still ignores a non-positive step, and advance_to still moves only forward. I will let the formatter rewrite the files rather than edit them by hand, so the result matches what the check expects. No new test is needed. The existing clock tests should pass unchanged, and the format check serves as the assertion.